Nothing checks whether two clients opened on the same host and port really get separate connections. gRPC can reuse one connection for channels with the same target, so two of our clients could end up sharing one without any test noticing. Each opened channel should have a connection of its own, and a test should prove it by what the fake server sees. The fixture's connect wait of 10 is also short next to the 60 used elsewhere, and the answer tables build their variants in a roundabout way. Both should be tidied up along the way.

Today the fixture opens a GrpcChannel to the fake server on 127.0.0.1, calls connect(10), and wraps it in a QueryServiceClient. Every test in this group uses one client, so nothing says whether a second GrpcChannel::open to the same address gets its own transport. gRPC by default may share a subchannel between channels whose target and arguments match. If that happens, two clients silently share one connection. A fault or shutdown on one then reaches the other. I want each channel to own its connection, and I want that pinned down.

The server's view is the direct way to observe it. The fake server's CallReactor builds a Request in OnReadDone from the method, the body and the client metadata. I am adding context_->peer() as a fourth field. The peer string carries the client's address and port, so two TCP connections from 127.0.0.1 show up as different peers. A shared connection shows up as the same peer. This is better than inspecting channel internals or counting accepts on the server socket: it uses only what the fake server already records per call, and it says exactly what we care about.

The new test starts a scenario with two logout replies, because each call consumes one scripted answer. It opens two QueryServiceClient instances on separate GrpcChannel::open calls to the same port. It calls logout on the first, then on the second, and asserts both succeed. The calls are sequential, so the recorded requests come in that order. I assert there are exactly two and that their peers differ. Whether GrpcChannel::open already makes gRPC keep channels apart, for example with a per-channel subchannel pool, still needs a look. If it does not, this test is what should catch it, and open has to change so it passes.

The fixture's connect(10) becomes connect(60). That matches the proxy test in GrpcChannelTest, which already waits 60. A slow machine probably should not fail a test on connection setup that has nothing to do with what it checks. The longer wait costs nothing when the server is up, since connect returns as soon as the channel is ready.

The `changed` template takes an answer and a lambda and returns the altered copy. It exists only for three table entries: the delayed answer, the one with an extra trailer, and the gzip-compressed one. It makes the tables harder to read than plain named locals. I build those answers as locals at the top of good_answers and failed_answers and set delay, trailers or compression directly. Then I drop the helper. The expected results stay the same: 0 for the two good cases, and code 12 with "Compression algorithm 'gzip' is disabled." for the compressed one. A couple of long expressions, in the proxy test and in the fake server's compression_algorithm parse, also get rewrapped. That is formatting only, with no change in behaviour.

What the tests must pin down is that the peer differs across two channels. They should also keep the existing answers decoding and failing exactly as before the tables were reworked. Other test files pick up similar tidying: the harness time-limit tests fold into one loop, and the value-type test checks that every serialized name maps back to its kind. None of that touches this logic.